Script loops that work on texts run slowly. The compiled instruction groups only understand plain integers, so any loop that takes SUBSTR or LENGTH of a variable, moves a text between A, a variable and a stack slot, or compares two texts leaves its group at that instruction on every pass and falls back to the one-by-one handlers. Such loops should stay inside a group and run at group speed. The results must not change: every value, kind, text and condition flag has to match, bit for bit, what the plain handlers produce.

Right now a group guards each value it reads, using GuardA, GuardVar and GuardRel, and it leaves as soon as a value is not a plain integer. The micro-operations keep only integers in temporaries, so a group cannot represent a text at all. The text rules live only in the plain handlers. Cmp has its own flag computation, with byte equality for EQ and NE and CompareText for ordering. SUBSTR lives in TextOperation, together with a ByteRange in an anonymous namespace. SetDigit builds a one-character text, and Swap does a full std::swap. A text loop therefore pays for an exit and a re-entry on every round.

I don't want texts going into temporaries. A text operation should act on the value where it already is, in A, in a variable or in a slot, just as the plain handler does. That calls for a small family of micro-operations: loading a variable or pool text into A, storing A into a variable or slot, SUBSTR of a variable into A, LENGTH of A or of a variable, and comparing the slot against A or against a pool text. Only the comparisons need a guard, because they must leave when a side is not of kind 2. I'll also add Again, so that a path which returns to the group's start can run again without leaving.

For group and handler results to stay identical, the rules themselves have to be shared, not copied. I'll move them into this header as inline helpers. SetChar absorbs SetDigit's body. CopyText writes into the target's own buffer, using memcpy when the lengths match and are 16 bytes or fewer, and SetChar for a single character. SameText and TextHolds take over Cmp's text branch, keeping the rule that EQ and NE compare bytes and only the ordering conditions collate. TextLength returns 4 for int-like values and the byte size clamped to INT32_MAX otherwise. ByteRange and SubText move here from the text file, and that file will include this header and call SubText for SUBS. SwapValues swaps only Kind and Int when both texts are empty. I still need to confirm that TScriptValue has no other field that this shortcut would skip.

On the builder side, once a Text operation has written a place, that place holds a text as far as the group knows. ValueOfA, ValueOfVar and ValueOfRel must stop guarding it as an integer, even if it happened to be one when the group was built. The State will track A, moved slots and moved variables for this. A path that has done text work should end where it comes back to the start, because a second unrolled round gains nothing. The plain dispatch loop also gets a SetText for LDA of a pool text and an inline SUBSTR/LENGTH path in Strf, and both should go through the same helpers.

The edge cases are all in the details. SUBSTR with a count of 0 or less, a start at or below 0 (clamped to 1), a start past the end, and a count that runs past the end all have to behave as before. A single-character result must still have kind string and Int 0. SameText has to reject texts of different lengths before it compares any bytes. CopyText with an empty source and a non-empty target must still clear the target, which the assign branch does.

Tests should run text loops both with and without groups and compare A, the variables, the slots, CCR and STK after every step. They need SUBSTR at every ByteRange boundary, LENGTH of an integer (which gives 4) and of a text, EQ and NE on texts that are equal and unequal, including ones of equal length that differ only in the first byte, LE and GT ordered by collation, a TextCmp whose slot holds an integer so that the group has to leave with the state exactly as the plain handlers would leave it, and a Swap of two integer values.